The benchmark's list of timed operations covers the case windows and a few others. It leaves out the internal administration windows: staff, firm regulations, fixed assets and the library. It also times no name search on the staff list or the library. So if opening those windows or searching them gets slower, nothing catches it, and there is no raw-SQL baseline to compare against. Add timed operations for opening each of these four windows and for searching staff by name and books by title. Each should be measured against the equivalent direct queries, as the existing operations are.

buildOps builds a vector of Op entries. Most window-open entries are made with openOp, which takes a label, a window class name such as FrmEmployee, and a lambda. The lambda replays the window's load queries through raw.run and the rows and values helpers, giving a baseline. Entries for the staff, regulations, fixed-asset and library windows are missing. So the windows an office uses for internal administration go unmeasured. My first job is to add four openOp entries that follow the existing pattern.

For each window I have to work out the queries its load runs. The staff window selects all of 事务所名录 and fills a distinct-values list of 证件类型. The regulations window selects 本所制度 and fills a rows list of 制度名称 keyed by 制度ID. The fixed-asset window runs a long join of 固定资产 with 事务所名录 and fills a staff list. The library window selects 图书资料 and fills distinct 书籍种类 keyed by rowid. The join text is long, so I keep it in a static constant rather than inline. I still need to confirm these queries against what the forms actually execute, so the baseline compares like with like.

The searches are two near-identical operations that differ only in window, text box, search text and SQL. So I write a small searchOp factory lambda instead of copying the inline style of the existing case-title search. It keeps weight 2.0. Setup puts the search text into the named QLineEdit on the window that the open operation left up. The action casts to RecordForm and calls CmdSQL_Click, then settles. The check requires the HFlexGridRoom grid to have more than one row, with the search text in cell (1,1). The raw side runs the LIKE query with the text bound as a parameter.

One edge case: the check assumes column 1 of the first data row holds the name or title. I need to confirm that for both grids, and confirm the seeded data has staff names containing 王 and book titles containing 法. Otherwise the expect fails with "nothing listed". The searches also depend on the open operations running before them, because openedWindow has to find the window. If either form does not derive from RecordForm, the cast returns null and the click is silently skipped. The grid check would then catch that, so it is worth keeping strict.